The batch runner decides inside its start routine whether a video was already finished with the same choices, and the window works out "time left" with its own inline formula. Nothing else can reach either rule. Other parts of the program, probably the command-line batch, need to tell which videos are already done without launching a worker, and to show the same time-left estimate as the window. Both rules should be shared and give the same answers everywhere. The behaviour of a running batch must not change: same order of checks, same skipped reports, same estimate.

Today `TBatchRunner::Start` builds a `TVideoReport` with the source path, the absolute normalised output folder plus a slash, and the file stamp. It fails the video if `VideoFileProblem` reports anything. Then, when `FSettings.SkipDone` is on and a stamp exists, it builds a `TDoneRecord` from the key, the stamp and `ChoicesKey(FSettings.Choices)`, asks it for files in `OutputFolder()`, and finishes the video as Skipped with those files. `Start` returns false on those early exits and true once a worker is launched. Meanwhile `TBatchController::Tick` computes time left as elapsed over (ended minus skipped), times (total minus ended). It only does so when at least a second has passed, ended exceeds skipped, and ended is below total.

Neither rule can be called from outside, so a second caller would have to copy it. I'll pull both into static members of `TBatchRunner`. `SecondsLeft(elapsed, ended, skipped, total)` returns nullopt in exactly the cases the controller guards against today, and otherwise the `std::llround` of the same product. That needs `<cmath>` here and `<optional>` in the header. `DoneEarlier(video, choices)` returns the Skipped report or nullopt. It takes the choices as an argument rather than reading `FSettings`, so a caller that has no runner can still ask. Report building moves into a private static `FirstReport`, so a skipped report and a made one start from identical fields. The alternative, leaving the check inline and duplicating it, risks the two drifting apart on the stamp or the choices key.

With the skip path returning its own report, the `finish` lambda no longer needs to return anything, and nothing in `Start` uses the boolean. I'll make `Start` void. I still need to check that `Run` doesn't branch on the old return value; if it does, it has to learn whether a worker started some other way. The order stays the same: the file-problem check still comes before the done check, so a missing or broken file is reported as Failed, not Skipped. A video without a stamp still isn't considered done, because `DoneEarlier` returns nullopt when `Stamp` is empty. The skipped report's `Error` stays empty, as before.

The controller's `Tick` then calls `SecondsLeft` and formats the result with `DurationText`. Its files-per-second part stays as it is. Other callers, probably the command-line progress and a pre-count of done videos, can then use the same functions.

Tests should cover `SecondsLeft` at each boundary:
- elapsed just under 1 gives nullopt;
- ended equal to skipped gives nullopt;
- ended equal to total gives nullopt;
- 10 seconds with 3 ended, 1 skipped and 5 total gives 10.

For `DoneEarlier`, tests should cover a folder with a matching record (Skipped, with the files listed), changed choices (nullopt), and a video without a stamp (nullopt).